Sweeping a very deep tree with -S -R uses far more memory than it should. What the program holds for directories it has already walked seems to build up as it goes down and back up, and for long paths that adds up to a lot. A sweep of a chain of a thousand levels with long names should peak at about the same memory as a sweep of an empty directory, with helper threads or without. It should still find and delete the one matching file at the bottom.

In TSweep::Sweep each directory the walk enters is pushed onto the Listed deque through ListHere, and each entry keeps a copy of Walk.Path(). Entries are only let go after a file leaves the window, by popping front entries whose Waiting count is zero. On a chain with a single selected file at the bottom, no file leaves the window on the way down, so nothing is popped. Every level's entry stays, each path longer than the one before it. With 250-character names over a thousand levels, the paths alone come to many megabytes, growing with the square of the depth. So the first thing I'll do is move the popping into a shared LetGo and call it from ListHere as well, so directories with nothing waiting go as soon as the walk leaves them. The entry at the back, which is the walk's own, stays.

That alone is not enough. A file waiting early on pins the front of the deque, and every directory walked after it piles up behind. So I'll keep a running count of bytes held, the entry size plus its path length, and I'll stop refilling the window once that count reaches a fixed room (64 KiB) while the window still holds files. Because the walk may always go on once the window is empty, it cannot stall. KeptOpen bookkeeping stays as it is, only moved earlier. The test should build the deep chain, run with threads both off and on, and check the exit status, empty stderr, the deletion message, and that peak memory stays within 32 MiB of the empty-directory run.